The format painter goes wrong when painting from a GridSettingButton onto a WallGridSettingButton. Both kinds are made by one class, so the painter treats them as one kind. The target takes the source's size, as it should. It should also stay a WallGridSettingButton and keep its name. After saving and reopening the page, each control should come back under its own kind.

The painter refuses to paint across different kinds. It takes the kind from the class that made the control, though. The grid setting button (nClass 140) and the wall grid setting button (142) share a class, so painting between them is allowed. The painted result already keeps what belongs to the target: name, widgetIndex and m_group_id. The "type" key is probably not among those, so it comes across from the source. The target would then be saved as a GridSettingButton and reopen under 140. That would leave two controls in that kind and none in 142. Painting should never change the kind a control is saved as. So I want the painted result to always keep the target's own "type".

I could instead stop the painter from painting between these two kinds. But treating them as one kind is deliberate, and copying the size across them is useful. Keeping "type" fixed is narrower and matches how the other target keys are handled. The rules test should show that the type stays "WallGridSettingButton". The page test should paint a 200×80 source onto a 100×40 target and check that the size changes but the type does not. It should then save, reopen with UIPage::openPage and check the names filed under 142 and under 140.